When a print command fails (for example `lp` is not installed), the error screen shows only "DEVICE I/O ERROR" with its number and line. The command's own explanation goes to PRINTER.LOG, and users have to go and open that file to learn what went wrong. The error screen should show the first line that the failed command wrote, trimmed to fit one screen row, below the usual error rows. Output from earlier print commands that succeeded must not be quoted. A later, unrelated failure must not repeat the old reason.

Today StartCommand opens the messages file, falling back to /dev/null, and hands it to the spawned command as its output. Failure is seen in two places. FlushPrinter throws DiskFull or DeviceIoError when writing to the pipe fails. ClosePrinter sets closeFailed with DeviceIoError when the command exits non-zero. Nothing records which part of the messages file belongs to the current command, and nothing remembers that the command failed, apart from closeFailed. The error screen clears closeFailed for its own reasons. So a separate flag is cleaner than reusing that field.

I'll keep two things on the Printer. One is messagesStart, which fstat gives me as the file's size just before spawning; it is -1 when output goes to /dev/null or the fstat fails. The other is commandFailed, which is reset at each start and set in both failure paths, but only when the sink is a pipe. PrintCommandReason then rereads the whole file and skips to messagesStart, so earlier successful commands are never quoted. It returns the first line that is non-blank once control characters become spaces and the ends are trimmed, cut to 78 characters. Reading the file again afterwards avoids capturing the command's stderr myself. It also works because closing waits for the command to end. Edge cases: the file can be shorter than messagesStart if it was truncated, and a read can fail. Both give an empty result. The command might print blank lines first; the test's leading `echo` covers that. And there must be no reason when the command succeeded.

The error screen calls the function once, clears commandFailed, and writes " " plus the reason on its own row before "PRESS ANY KEY". The test runs a command that succeeds and writes "job 1 queued", then a failing one that writes a blank line, "  lp: not found", and a second line. It should check that the screen shows exactly " lp: not found". It should also check that a second error screen shows no reason at all.